The movie writer supports three codecs today: MJPEG, ProRes 422 and H.264. None of them is lossless. Users who render graded frames to a QuickTime movie and need the pixels to come back exactly as rendered have no option for that. We want PNG as a fourth codec, selected with the 'png ' codec type. It should be written by FFmpeg's PNG encoder and documented next to the others in the movie writer's interface.

Right now the header describes the settings' codec field as taking 'jpeg' for MJPEG, 'apcn' for ProRes 422 and 'avc1' for H.264. QVMovieWriterEncoderName maps those to "mjpeg", "prores_ks" and "libx264". I'm adding 'png ' (four characters, with a trailing space) as a new value, and its encoder name will be "png". In this header that only means updating the three comments: the file's top description, the codec field, and the encoder-name note. The real work is in the implementation. EncoderName needs the new case. Opening the writer also needs a pixel format the PNG encoder accepts. The writer takes 16-bit RGBA in kQVMovieWriterRGBA16, so a 16-bit RGB or RGBA format is probably the right fit, but I need to check how the conversion path picks its target format. The quality, averageBitRate and keyFrameInterval settings mean little for PNG, so it should ignore them rather than fail on them. I also need to check that MP4 output either rejects PNG or handles it, since PNG belongs in a QuickTime container. The rendering side now encodes on its own thread, but it passes frames through QVMovieWriterAddFrame unchanged, so it shouldn't care which codec is in use.

A test should check that EncoderName('png ') returns "png". It should also write a short movie with PNG and decode it, and confirm the frames round-trip without loss.